A search currently copies every hit's terms, field names, positions and reference into a flat per-search block, even though most callers never read the matches. Hits should just point into shared, index-backed match records, and matches should be decoded only when asked for. This cuts the per-search cost. The hit-sorting tests must follow the new hit shape.

Today a Hit's matches are a range of a shared MatchBlock: block, first entry and count. The block owns copies of term strings, field names, entries and positions. The test that checks a single hit survives both sorts builds such a block by hand, with one term, one field and one entry holding positions {1, 2}. It then reads the positions back through match_map(). I am replacing the block with the search's raw MatchRecord chain plus a shared_ptr to the index. A hit's matches will then carry only the block and the index of its latest record, which is `last`, with kNoMatchRecord meaning none. So the test can no longer fill terms or fields.

I don't want this test to need a real index just to decode matches. Decoding is list_matches' job and should get its own tests. What this test really pins is that sorting a lone hit leaves it untouched. So I keep the ref check and the NaN score check, and I check that the hit keeps the same block pointer and that `last` stays exactly at an arbitrary record index such as 7. An empty block is fine for that, because nothing gets dereferenced.